Two problems with file handling. First, reading a file that turns out to be a named pipe blocks for ever, waiting for a writer. The JPEG decoder has the same problem. A device such as /dev/zero put where a file is expected is read without end. Both should fail at once with an error that names the path. Second, when a process dies partway through an atomic write, for example from kill -9, the temporary file is left next to the target and stays there indefinitely. We need a way to clean up those leftovers. It must never touch a write that is still in progress or a file that only looks like one of ours.

Today ReadFileBytes opens the path with plain O_RDONLY and only calls fstat to get a size hint. If the path is a FIFO, open itself blocks until some writer appears, so the reader hangs before it can check anything. If it is a character device like /dev/zero, the size hint is zero and the read loop just keeps getting bytes. A socket fails in its own way. The decoder goes around all of this with its own fopen, so it behaves the same. The root issue is that we open first and check the file type afterwards, if at all.

I want one helper, OpenRegularFile, that opens with O_NONBLOCK so a pipe never waits on open. It then calls fstat and refuses anything that is not S_ISREG. A directory gets the EISDIR reason and everything else gets "not a regular file". After that it clears O_NONBLOCK again so reads on a real file behave normally, and it returns the fd along with the size. An fstat failure must close the fd before it raises. To carry a text reason rather than only an errno, I'll split RaiseRead into a string overload. ReadFileBytes then uses the helper, and the JPEG decoder should switch to it with fdopen, closing the fd itself if fdopen fails. Opening first and checking after is the right order here: a stat before open would race with the path being swapped.

For the leftovers, the temporary name is the target plus ".tmp" plus a 32-bit random number in base 36. So I can match names with a strict pattern that allows one to seven characters from [0-9a-z]. That keeps "notes.tmp", uppercase suffixes, longer suffixes and folders out. Age on its own can't tell a dead write from a slow live one. So the writer takes an exclusive flock on its freshly created temp file and holds it until the rename. The cleaner opens each candidate without following symlinks and without blocking, requires a regular file, and then checks two things: the mtime must be at least minAge old, and a non-blocking flock must succeed. The age covers the short window between a writer's O_EXCL create and its lock call.

There is one more race. Between our open and our unlink, someone could rename a new file onto that name. Before unlinking I compare the device and inode from fstatat (with no symlink following) against the fd we locked. The cleaner returns a count of what it removed, and if the folder can't be opened it just returns 0.

I'll move the ".tmp" mark into a constant that the writer uses, though the pattern still spells ".tmp" out itself. The header needs declarations and comments for both new functions. The caller that runs the cleanup, probably under a folder-level named mutex that the mutex code is gaining, still needs a look so it isn't run while another instance is writing.

Tests should cover a FIFO, a symlink to /dev/zero and a bound Unix socket. Each must raise an error that names the path, and a watchdog on the pipe must show that nothing waited for a writer. The JPEG decode of a pipe needs the same check. For cleanup, the tests should show that only old files with our naming go. A fresh one stays, as do names that don't match, a folder named like a temp file, and an old file that another process holds with flock. The count that comes back must match what was removed.